lvx-sing always sings a song at its written speed. A karaoke player can play a song faster or slower, as Key & Tempo does, so a recording meant to test singing along with a sped-up or slowed-down song cannot be made today. The tool should be able to sing at a chosen percentage of the song's speed, from 50 to 150, with 100 meaning unchanged. The pitch should stay the same, matching what the player does. The option should be listed in the usage text and the header comment alongside the existing ones.

Right now main parses options into a sing::Voice and a few locals. It loads the song and prints its warnings, fails if the song is not ok, and then synthesises from song.notes, using song.lengthMs as the total length. Every note's startMs and endMs come straight from the file, so timing is fixed at the song's own speed. Pitch comes from --transpose, which is separate. That means a tempo change only has to move times and can leave pitch alone.

The simplest place to apply a tempo is right after the song loads successfully. There I divide each note's startMs and endMs by the tempo fraction, multiplying by 100 and dividing by the percentage, and do the same to song.lengthMs. A song at 50 percent then takes twice as long. I could pass the tempo into the voice or the synthesiser instead, but that would spread a timing concern into code that only needs times in milliseconds. Scaling the parsed song keeps the renderer, the --notes listing and the kLongestMs guard all working on the same times the listener hears. I need to check that the --notes listing reads the same song.notes after this point. The --lead-ms lead is a property of the recording and not of the song, so it stays unscaled.

For validation I reuse the existing value() helper with bounds 50 and 150 and an error message in the style of --lead-ms. That range also keeps the division away from zero. The default of 100 leaves times unchanged apart from any floating-point rounding. The scaling loop runs before the empty-notes warning and works harmlessly when there are no notes. I also update the usage text and the header comment.

A test should check these things. --tempo 50 doubles a short song's output length and note positions. 150 shortens them by a factor of 1.5. Values outside 50–150, or a non-number, are rejected with the message. Omitting the flag gives byte-identical output to today.